When Start's check finds that the folder of a backup's image file does not answer in time, the operation is refused. Today the worker logs this as the device not answering, and the end status does not say that the image's side failed. The texts and the log should name the image folder, so the user is not sent off to look at a healthy device.

When an operation is refused at Start, runOperation fills the OperationStatus from the operation: the result from getRefusedAtStart, notTheDevice, and refusedAsker. It then releases the device handles, ends the operation and logs why. A resTimeout is always reported as "its device did not answer the check before the start". Now that Start also looks at a backup's image path within the same time, a timeout can come from the image folder instead. The worker has no way to tell the two apart, so it blames the device.

I will read a flag kept on the Operation, set through setRefusedAtStart, and copy it into status.imageUnanswered. I will also set imageFileFailed from it, because the texts already use that flag to say which side failed. The log gets its own branch for the image folder, checked after notTheDevice and before the device timeout. A test should refuse a backup whose image look timed out and check that the status has both flags set, the result is resTimeout, and the text names the folder. A plain device timeout should still leave both flags false.